Listing processes from Lua can touch freed memory. Building the result table allocates, and an allocation can run garbage-collector finalisers. A finaliser may kill processes, including ones the listing is still walking, so the list can read records that no longer exist. The address sanitiser catches this when a finaliser kills processes while a list is being built. Calling the process list from Lua should never crash or read freed memory, even if finalisers remove processes while it runs. Sending a message has the same problem and needs the same guarantee.

Right now lua54__get_process_list creates the outer table and then, for each index up to get_process_count(), fetches a proc pointer. It pushes that process's id, name, prog_path, cpu share, memory, priority and pwd into a fresh subtable. Every lua_createtable, lua_pushstring and lua_setfield can allocate. An allocation can step the incremental collector, and a __gc handler can call _kill_process. After that, p may be dangling, the count may have shrunk, and the index may skip entries.

Re-checking the process after every push would be fragile and clumsy. Instead I'll take a snapshot first: one loop that makes no Lua allocations and copies each process into a plain C++ record. The strings go into std::string, and the cpu ratio, reported_priority and proc_counted_memory are computed at that point. Only after that do I build the Lua tables from the copies. A process killed midway then still shows up in the result as it was when the call began. That is acceptable, because the list is a point-in-time view anyway. The outer table is sized from the snapshot, and the rawseti index is cast to lua_Integer, since the loop counter becomes size_t.

send_message has the same shape. stringify_object allocates, so the receiver found beforehand may already be gone. There I look the process up again by id and skip the send if it has vanished. report_failure reads the error and traceback in the failed state, and finalisers may run then too. It should raise slice_depth around that work so p is neither resumed nor removed. The test should create victim processes and attach finalisers that kill them. It should then alternate heavy listing and sending with an aggressive incremental GC, run under the sanitiser, and finish with a sane list whose first id is 1.